The OBJ loader's tests cover geometry and normals but say nothing about how a material becomes a group type. Four cases are unpinned: a plain textured material, a sphere-mapped one, a bump-mapped one and a reflective one without a texture. Nothing checks what happens when a file names several material libraries, or when computed face normals push the normal table past its limit. These rules are easy to break without anyone noticing. I want a test that fixes the current behaviour in all three areas, including the overflow message and the refusal of the file.

From the existing tests I can see that the loader reads an OBJ file, returns an object index or -1, and exposes groups through `getObject3D(i)->group[]` with a `type`, `texture`, `texture2` and a `normal`. Group types, MTL parsing and the normal table's capacity are covered by nothing. I also need to read the loader itself to confirm the values I am about to pin down. My understanding is that a plain `map_Kd` material gives type 1, `refl` without a texture gives 2, a sphere map gives 3 and a bump map gives 4. I should check that before asserting it.

For materials I want one library that holds every kind, and in the sphere case I want the maps in both orders. I expect the `map_Kd` to stay the first texture whichever order the lines come in, with the sphere or bump image as the second. So "sphere" has `map_refl` before `map_Kd`, and "sphere2" has them the other way round. Both should come out as type 3. Comparing `group[1].texture` to `group[0].texture` shows the colour map is shared and stays first. Checking that `texture2` differs from `texture` shows the sphere image went into the second slot. The fixtures are the small `sgiFile` images written as t.rgb and e.rgb, with different fill values so the loader has two distinct files.

For libraries, my reading is that each `mtllib` replaces the material table and does not add to it. The test should prove this from both directions. With a.mtl then b.mtl, only b's single "chrome" is known, so the group is type 2 and the console reports "1 materials  loaded in last.obj", with the double space the message really has. With b.mtl then a.mtl, all five of a's materials resolve, and the object has five groups typed 1, 3, 4, 3, 2. I write both files so that the same name, "chrome", exists in each. That way the first order cannot pass just because a lookup failed.

The computed-normals limit is the subtle part. As I understand it, a face with no normal indices gets one normal computed for it, and that normal is stored in the same table that holds the file's own `vn` entries, which holds at most `data3D::maxEntries`. So I fill the table with `maxEntries - 5` explicit normals, then add five faces written as `f 1/1 2/2 3/3`. That load has to succeed. Because earlier loads have taken indices 0 and 1, it should come back as index 2. A sixth such face must make `load_obj` return -1 and log "max vn overflow\n". I should check that the store really numbers objects this way and that the count does not go wrong by one at the boundary. If the check is `>=` where it should be `>`, exactly this pair of loads will show it.

The edge cases I care about are these. The faces in the overflow file use texture coordinates but no normals, so they go down the computed path and not the "normals given" path. The sphere and bump faces carry explicit normals so that they do not eat into the table. I call `console->prCls()` before the failing load so that the `logged` check cannot match text left over from earlier loads.

If the loader turns out to disagree with any of these expectations, that is a bug to fix alongside the test, and probably in the material or normal handling, not in the test. Most load and log assertions stream `consoleText` so that a failure shows what the loader printed.